The builder's state is one flat record, so whenever a DNA set is reloaded or freed, each tile-related field has to be cleared by hand: the kind table, the tile window grid and the current kind. Anything missed carries over into the next set. The tile file name table lives on the record even though only the loader uses it. Each kind also keeps a counter that is reset on load and a spare float that are probably never used. I want the state grouped by lifetime, so that starting a fresh tile set is one reset that cannot forget a field.

Today `freeDnaSet` walks `b.kinds` and hands back each kind's sprite, picture and menu picture. The menu picture is freed only when `b.windows` is set. It then clears `b.kinds` and `b.tileMenu` and sets `b.currentKind` to -1, three statements that must track every field belonging to the tile set. After freeing the old set, `loadDnaSet` blanks `b.tileFileNames`, a builder member. It then fills that table from the picture listing, skipping names already among the first `kept` entries, and advances `kept` only when the matching ".dll" opens. Each kind whose sprite loads also gets `counter = 0`.

The root problem is that the `Builder` record mixes lifetimes. Services, paths, script values, tile kinds, the map and the editing session sit side by side. A reset therefore has to be a hand-written list of clears. I am splitting the record into sub-records, one per lifetime, each with a banner saying when it is cleared. In this file the tile set becomes `b.tiles`, holding `kinds`, `menu` and `currentKind`. The window layer moves under `b.services`. Freeing a set then becomes a single `b.tiles = ...{}` assignment, done after the handle loop, because the assignment drops the handles. The services sub-record lives outside `tiles`, so the reset never touches the `windows` pointer.

I considered keeping the flat record and adding a reset helper, but that only moves the list of clears somewhere else. A new tile field would still need a matching line in it, and the sub-record assignment avoids that. For the file name table, only `loadDnaSet` reads or writes it. It is scratch space for one load, so it becomes a local vector with the same documented 0..1024 slot range. It no longer survives between loads.

The deduplication keeps the same behaviour. It compares only the first `kept` slots, and a name whose ".dll" fails to open is overwritten by the next entry because `kept` does not advance. Indexing the local vector by `kept` follows the same rule as before. The fallback also stays: when no kind loaded a sprite, `currentKind` takes the last kept index if there is at least one. `counter` and `extra` are probably not read anywhere, so they come out of `TileKind`, and `extra` comes out of `EditorObject` as well. I need to check that placement code no longer copies `extra` before removing it.

Every module that touches these fields has to move with this one. `drawTileMenu` and `selectTileAtMouse` switch to `b.tiles` and `b.services.windows`, and the map file name moves to `b.mapFile.name`. The DNA window code uses `b.edit.dnaFields`, `b.edit.dnaKind` and `b.paths.dnaFile`. The now-redundant `dnaEntryCount` goes away there, though its other readers still need a look. `toolsHidden` moves under `edit`. The header comment describing the grouping also needs rewriting.

Tests should pin down the following. After `freeDnaSet`, kinds and menu are empty and `currentKind` is -1. Loading two different folders in turn leaves no names from the first. "a.png" and "a.png.bak" yield a single kind. A picture without an openable ".dll" is skipped. With no windows attached, both free and load still run without touching menu pictures. The tile window is redrawn after a load only when it is open.